Choosing "upload" on a file in the file list does nothing today: no upload screen opens. Picking upload should bring up the upload dialog over the whole main window, the same way the information and waiting overlays appear, and cancelling should close it.

The main window already manages two full-window overlays, informationDlg and waitingView. Each is held in a QPointer, created by a show slot and torn down by a hide slot through dropOverlay. anyOverlayOpen reports whether any of them is up, and resizeEvent stretches each live one to the window size. The file list emits sigUploadFile, but nothing in the main window listens for it, so the upload dialog never appears. I want to follow the existing overlay pattern rather than invent a modal exec-style dialog. That keeps sizing, the "overlay open" check and teardown consistent with the other two.

The header needs a forward declaration for UploadDialog, two slots, showUploadDlg and hideUploadDlg, and a QPointer uploadDlg. The QPointer goes null by itself if the dialog deletes itself. In the implementation, show first drops any existing instance so that opening upload twice doesn't stack dialogs. The dialog's sigCancel gets wired to the hide slot. uploadDlg also joins anyOverlayOpen and the resize loop. The upload manager singleton should be created at startup, probably so the dialog finds it ready. A test should check that sigUploadFile opens one full-window dialog, that cancelling clears it, and that resizing keeps it window-sized.